The sound tests (the tone image and SoundPlayer cases) do not match the project's formatting style. Running the formatter over this file produces changes, so it fails any formatting check and makes unrelated edits noisy for whoever touches it next. The file should be brought into the formatter's layout: wrapped initializer tables, realigned columns and trailing comments. It must keep exactly the same test data, order and assertions. Other sources that drifted in the same way are being cleaned up alongside it, so the whole tree formats cleanly.

The file is hand-formatted in places where the formatter would decide differently. In the header test, the `fields` table packs six pairs onto one line and puts the seventh, with its comment, on the next. The `samples` table is laid out in columns that the formatter would not produce. In the `SoundPlayer` tests, the trailing comments on the two `Image()->size()` checks are not aligned with the comment on the line that follows. The `players` table in `PlayRequests` is packed several entries per line after a comment placed right after the opening brace. None of this is a behaviour problem. The cause is simply that the file is not in the formatter's layout, so a formatting check flags it.

My plan is to run the project's formatter on the file and accept what it produces rather than hand-tune a layout. Hand alignment is exactly what drifted in the first place, and any layout other than the formatter's will be undone the next time someone formats the file. The same drift appears in the sound board, the SoundPlayer header and source, and several terminal and response tests. Those get the same treatment: long loop bodies move onto their own line, a long constructor signature is repacked, and short `case` labels sit on one line with their return. Doing them together keeps the tree consistent.

In this file the formatter probably puts each `fields` pair on its own line because the list no longer fits as one packed row with its trailing comment. I keep that comment on the last element so it still explains offsets 20 and 32. The `samples` table gets regular columns, seven pairs on the first row and six on the second. The `players` table ends up one entry per line, aligned under the brace, because of the "plays a file?" comment after the brace. That looks a little odd, but it is what the formatter emits. Moving the comment elsewhere to get a nicer shape would be a content edit I do not need.

The edge cases are all about not changing meaning while shuffling text. The `samples` table must still hold the same thirteen pairs in the same order. The `fields` offsets and values must be untouched, including the expressions `1 | 1 << 16` and `2 | 16 << 16`. The `players` order matters most, because the test later indexes `players[7]` and expects it to be the `Make(kSoundFile, path)` entry that plays. Reordering during a reflow would quietly break that. The embedded-NUL string built with length 12 must also survive verbatim.

Nothing else in the logic has to change. The SoundPlayer constructor in the header and the source is only rewrapped, with the same parameters in the same order. The `PlayRequest` switch returns the same requests for the tone and default cases. The comments that carry meaning, such as the 1 ms and 10 s notes and the clamp notes, stay attached to the same statements.

No new test is needed, because nothing behavioural moves. What pins the change down is that the existing tone-image, clamp and play-request tests still pass with identical expectations, and that the formatter reports no further changes for this file and the others being cleaned. I will compare the data before and after, entry by entry, rather than trust the reflow.